The video upload currently works out the list of frame files on its own, splitting the `video` setting again and re-expanding each item's sequence when no usable list is passed in. The same happens for the playing-order check. The upload should use one set of files that is found once for the scenario. Then the frames that are checked, measured and sent are always the same ones, and the directory walks are not repeated.

Right now LoadVideoFrames takes an optional `const ItemFrames*`. When it is null, or its size differs from the item count it gets by re-splitting `settings.video` with VideoItems, the function quietly expands each item again with ExpandFileSequenceSized. So the items and frames it uploads can differ from the ones the checks looked at. checkPlayingOrder also calls FindScenarioFiles itself. I'll make both take a `const ScenarioFiles&`. LoadVideoFrames reads `found.videoItems` for the items, and `found.frames` for the progress and for each memory block. That means the header needs a forward declaration of ScenarioFiles. I'm not keeping a fallback path, because a silent rescan is exactly what hides a mismatch.

The path-based UploadImage overloads only existed to wrap a path into a SequenceFile and, in one of them, to supply its own FrameBuffers. I'll drop them, but their callers still need a look. VideoItems moves next to where the scenario files are found. The empty-items error stays. Every caller of LoadVideoFrames and checkPlayingOrder has to pass the found files. Tests should pin that each block uploads exactly the frames of `found.frames[block]`, and that empty videoItems still reports "Failed parsing video path!".